When the game quits early, the launcher window shows the cause and the game's last lines, and lets me copy them, but nothing more. I cannot keep the whole run log to send to someone, and even when the launcher knows the cure, such as compatibility graphics for an old driver, setting up again, or reinstalling, I have to find it in Settings myself. The failure view should offer a way to save the full last-run log to a file I pick. When a cure is known, it should also offer that cure as one button that starts it right away, with reinstalling still asking first.

Today the failure view in the status panel takes a `Failure` with a headline and its lines. It shows them in `failureHeadline` and the `failureLines` text box, and `copyFailure` puts both on the clipboard. Clearing the failure with `setFailure(std::nullopt)` makes the view disappear at once. The explanation side is being taught to name the actual cause, for example a driver that only offers OpenGL 2.1 or imported files that are gone, and to name a cure along with it. The window should act on that cure instead of just describing it.

So `Failure` gets a third, optional member, a `FailureAction`, with three values: `CompatibilityGraphics`, `SetUpAgain` and `Reinstall`. When one is present, the view shows a `failureAction` button titled "Use compatibility graphics and play", "Set up again and play" or "Reinstall…". When none is present, the button must not exist at all. A button that is merely disabled would hint at a cure the launcher does not actually know. The first two cures switch the setting or drop the setup marker and then start playing, so the model is working right after the press. Reinstall is destructive, so it goes through the prompts and asks "Reinstall?" instead of starting anything. I am wiring these to the model's existing operations rather than putting a cure hint in the headline text, because the whole point is that one press should be enough.

Next to the copy button I am adding `saveLog`. It opens a QFileDialog and copies the file at `Paths::lastRunLog()` to the chosen path. Copying the file, rather than writing out the lines the view holds, keeps the whole log and not just the tail the headline was built from. Cancelling the dialog should do nothing, and if the log file is missing the button should not write an empty file as if it had succeeded; both still need a look as I build it. Since the view may now be rebuilt when the failure changes, removing it on `nullopt` may no longer be immediate. The test should wait for it with `testkit::eventually` rather than assert it straight after.

In the existing failure test I am checking that a failure without an action has no `failureAction` button. To cover the save, I write a log where `Paths::lastRunLog()` points and drive the modal dialog from a zero-delay QTimer: select a file in scratch and accept. Then I check that the saved file holds the whole log.

A new test walks the three cures in turn. For each it checks the button title, presses it, and expects the model to be working for every cure but Reinstall. It then shuts the model down and waits until it is idle before the next one. At the end it checks that compatibility graphics is on and that the `.setup2-done-3.5.3` marker I planted in the game folder is gone. The harness prompts should hold exactly one question, "Reinstall?". That proves Reinstall asked before touching anything and the other two cures asked nothing.